The noncentral chi-square calculator accepts inputs far beyond what its series evaluation can handle (for example v = 1e9, λ = 1e12, x2c = 1e12) and puts a NaN in the report. Such inputs should be refused with the usual invalid degrees-of-freedom/noncentrality message, so users never see a meaningless result.

Today the "qui" calculator only turns away inputs that are plainly invalid: it shows "Valor inválido de Graus de Liberdade (v) ou do parâmetro de não-centralidade!" for a bad v or λ and "Valor inválido de x2c!" for a bad x2c. When the values are each valid but huge, as with Ed_GL=1e9, lambda=1e12 and Ed_x2c=1e12, the noncentral series probably runs out of terms or overflows, and the resulting NaN goes straight into the report. I plan to send this case down the existing invalid-v/λ path instead of adding a new message, because the failure comes from the size of the degrees of freedom and noncentrality, and the user already knows that wording. The likely fix is for the computation to report non-convergence or a non-finite result and for the calculator to check that before it writes anything.

The ReportsAndMessages table test should pin this down. It enters those three values in mode 0, clicks Bt_calcular, and expects exactly that message with an empty report. The existing rows for the qui x2c 0 and p 1e400 cases should keep passing. The p mode (mode 1) likely runs the same series, so it still needs a look.